The buy-voucher tests, and some of their neighbours, only pass against the embedded SQLite database. They refuse inserts with SQLite-only trigger syntax, and they compare stored amounts through casts or text forms that come out differently on the PostgreSQL server. The same suites should run unchanged on both the local and the server database. That way the failure-handling paths and stored values are checked on each backend.

The save-failure test in the buy suite makes the database reject inserts into D_Buy_Create. It creates a trigger whose body is SELECT RAISE(ABORT, ...), which only SQLite understands, and it drops that trigger with a bare DROP TRIGGER. On the server, PostgreSQL needs a plpgsql function, a trigger bound with EXECUTE FUNCTION, and DROP TRIGGER ... ON table. Another suite already branches on TestPlace::OnServer() to do exactly this for D_Asnad_Actions. I want one pair of helpers on VoucherDriver that every suite can use instead of copying that branch again. RefuseInserts takes the host, a table and the error text. AllowInserts undoes it. I'll move the existing D_Asnad_Actions branch into them. The error text need not come through, because the test checks a fixed user-facing message after the failed save. Because the trigger name probably comes from the table name, creating and dropping must agree on it on both backends.

The value query in the buy suite casts sValue AS INTEGER when it builds its strings. I'm switching it to BIGINT so large prices aren't cut down on the server. That type name probably behaves the same under SQLite's type affinity, but I should check it. In the KenarD suite, concatenating ArzeshAsgat gives backend-specific text like "10.0". Casting it to INTEGER and expecting "10" and "0" removes that difference. After the failed save, the tests should pin down that nothing is stored and the edits remain. Once inserts are allowed again, a second save should succeed without any message.